The demosaicing tests carry two references for the same output. RGGB and GBRG frames are checked against a reference built from fixed 642 × 482 colour masks, which only works for frames that fit inside those masks. BGGR and GRBG frames, and large frames, are checked against a plain per-site white balance reference. The mask reference adds nothing the per-site one does not already cover, and it ties the tests to a fixed frame size. Every layout should be checked against the single per-site reference, at full HD and at odd and narrow sizes.

The test file builds its RGGB/GBRG expectation in maskReference. It fills three 642 × 482 masks from the layout pattern, one per colour. For each pixel it sums the gain-scaled, rounded raw values over the masks that are set, clamps the sum to 65535, runs OpenCV with COLOR_BayerBG2BGR or COLOR_BayerGR2BGR, and applies lutB, lutG and lutR. knownLayoutsMatchMaskPipeline compares the pipeline output with this at 642 × 482 and 37 × 19. The rotation test also makes one extra comparison at 33 rows by 7 columns for GBRG. largeFramesMatchSiteWiseBalance does the general version. It looks up each site's colour with siteOf, multiplies by that colour's gain, rounds with roundHalfAway, demosaics with the code for the layout, applies the tables and compares pixel by pixel. It runs only at 1920 × 1080.

The two references compute the same thing. Every site belongs to exactly one mask, so the mask sum is one rounded value, and roundHalfAway already clamps to 65535. The colour chosen by the mask is the colour siteOf returns. The only real difference is that the mask version cannot index beyond 642 × 482. Keeping it means two references that must be kept in step, and one of them carries a size limit that has no place in the tests. The pipeline probably no longer depends on those masks, but I should confirm that in the implementation.

I could widen the masks to fit larger frames and keep both tests. That keeps the duplication and keeps a fixed bound, which just moves the limit elsewhere. The cleaner option is to delete maskReference and its test, drop the extra 33 × 7 check in the rotation test, and make largeFramesMatchSiteWiseBalance loop over several sizes. Its codes table already maps all four layouts: BG for RGGB, GR for GBRG, RG for BGGR and GB for GRBG. The name now undersells what it covers, but renaming it is optional.

The sizes need to keep what the deleted checks covered. I plan 1920 × 1080 for the large case, 37 × 19 for odd widths and heights, and 7 wide by 33 tall for the narrow case. The narrow size matches the rows and columns of the dropped rotation-test check, and it exercises the borders that OpenCV's demosaicing treats specially. Each size gets its own random mosaic from randomMosaic with the same seed, and a fresh shapedBlock. On a mismatch, the QFAIL message with row and column points at the exact pixel.

One thing I still need to check is the _data function. The loss of knownLayoutsMatchMaskPipeline is only safe if largeFramesMatchSiteWiseBalance_data has rows for RGGB and GBRG as well as BGGR and GRBG. If it lists only the latter two, I have to add the missing rows. Otherwise RGGB and GBRG would lose their exact-output check altogether. Once maskReference is gone, I also need to look for any other callers, since its helpers siteOf and roundHalfAway are still used by the remaining test.

In the end the test should pin down that for every layout and every size, each output pixel equals the lookup tables applied to OpenCV's demosaic of the per-site balanced mosaic. The rotation test should then only check that turned frames have their dimensions swapped, because exactness at that size is covered here.